Undoing Add staff or Add voice does not always give the score back exactly as it was. A new staff sets a clef in the part's first measure, and it re-centres the part's names that were placed by hand beside its staves. A new voice restacks stems and rests. Taking the staff or voice away again can also free or renumber items that stand on it, such as a key change left on a voice the staff lacks. Undo should restore the whole score to the byte, and redo should remake it, with the cursor left on the measure where it stood.

Today AddUnderLock clears selections and runs the add lambda inside BeginUpdate/EndUpdate, and releasing the update lock runs the layout. It then fires OnChanged, and only after that opens the undo record, through GuardedBeginUndo, unless a caller passed one in. Into that record it saves the new object with the save member. For AddPiece and AddStaff, the record holds nothing but the new piece or staff. AddVoice is the one exception. When the staff has a single voice, it opens the record itself beforehand, saves the part's measures that hold notes or rests on that staff, and passes the record down.

That is not enough. Adding a staff also writes into the part's first measure, which gets the new staff's clef, and the layout re-centres hand-placed instrument names on the staves there are now. When undo removes the staff, nothing brings those measures back. Removing a staff or voice can also free or renumber items on it, for example a key change sitting on a voice number the staff does not have. The AddVoice filter only caught notes and pauses on one staff, and only when restacking, so it misses the same class of side effects.

I want one shape for every addition. The record opens before the change. First it takes snapshots of everything the addition touches besides the new object, and then it takes the place of the new object once add returns it. Undo replays newest first: it removes the new object, then lays the snapshots back over whatever the removal rewrote. So AddUnderLock takes a before callback, opens the record after ClearSelections and before BeginUpdate, and saves the added object into that same record. The optional record parameter goes away. AddPiece passes a no-op, because a new piece changes nothing else. AddStaff and AddVoice both snapshot every measure of the part. I prefer the whole part over finer filters like the old one, because I cannot reliably predict which measures the layout or the removal will rewrite. Copying the whole part is cheap next to getting undo wrong. AddVoice's snapshot then no longer depends on restack, and its hand-rolled record and std::any_of scan disappear.

Order inside the snapshots matters for the cursor. Since undo replays newest first, the measure saved first is restored last. So the cursor's measure, from view->CursorPosition.Measure, goes in first, and the rest of the part follows, skipping it so it is not saved twice. GetMeasure may return null for an out-of-range cursor, so that case is guarded.

One behavioural shift to keep in mind: the record now exists even when add throws or returns null. It then holds only the snapshots, and no new object is saved. FireChanged still runs in every case. I should check that an undo step holding only unchanged measures is harmless, or at least acceptable.

For testing, I want one test that runs every structural command on a fixture chosen to expose these side effects, then checks the bytes after undo and after redo. The commands are add and delete of piece, part, staff and voice, plus measure insert and delete. The fixture needs hand-placed instrument names with an offset, a tie whose curve the layout picks, a second voice, and a key change on a third voice. The test should assert that the command changed the saved score, and that undo and redo give back the exact bytes. The random-walk seeds that hit Add staff undo are worth pinning as well.